Two of our GL benchmarks, the captured game frame and the plain GL bench, each carry their own copy of the same plain-GL plumbing: the vertex shader skeleton with its D3D-style pixel-centre and depth fix-up, shader compiling and linking with error logging, the normal matrix for lighting, and saving the 640×480 back buffer to PNG. The copies already differ in small ways, and any fix has to be made twice. I want one shared copy that both benchmarks use, with each bench keeping only its own lighting. Rendering and dumped images should not change.

Right now the captured-frame benchmark builds a vertex shader from `kVs`. That one string declares the attribute layout, the uniforms and the outputs, then branches on LIT, VERTEX_COLOR or neither. It ends by nudging `clip.xy` by half a 640×480 pixel and remapping `clip.z` so depth runs 0..1. The plain GL bench has an almost identical `kVertexSource`, and only its lit block differs. Each file also has its own shader compile routine (`Shader` and `Compile`) that logs with a different prefix. Each has its own attach-link-delete sequence, its own `NormalMatrix` giving the inverse transpose of the upper 3×3, and its own STB setup for writing PNGs. The captured frame also has `SavePlain`, which reads the back buffer, flips it and writes it out.

The real difference between the two shaders is the lit part: the uniforms it needs and the code that computes `vColor`. So I'll give a shared `plaingl::VertexShader(uniforms, colour)` everything else, the skeleton and the clip-space fix-up included. Each bench passes only `kLitUniforms` and `kLitColour`. Compiling and linking becomes `plaingl::LinkProgram(vs, fs, tag)`, where the tag keeps the existing log prefixes "captured frame" and "plain_gl_bench". I'll also add `plaingl::NormalMatrix` and `plaingl::SaveBackBuffer`, all in a `plain_gl.h` that both files include in place of the GL and STB headers. I'm choosing this over making one bench include the other's code, because neither bench owns the shared part, and more plain-GL benches would probably want it too.

The uniform block is the awkward part. In the plain bench, the lit uniforms sit inside `#ifdef LIT`. In the captured frame they are declared unconditionally, and its programs look up `uWV`, `uNormalMat` and `uLights` by location either way. The shared skeleton must place the uniform text before `main` exactly as given, and wrap only the colour code in `#ifdef LIT`. In the captured frame, `Replace(..., "LIGHTS", lights)` now runs over the assembled shader rather than over `kVs`. I need to make sure the word LIGHTS appears nowhere in the shared skeleton, or it would be substituted there as well. The `NORMALIZE` branch stays inside the captured frame's colour text.

Some details need checking against the helper. The `#version` line comes from `defines` or `head`, so the skeleton must not add one of its own. The captured-frame `NormalMatrix` replaces a zero determinant with 1. The plain bench's copy needs a look to confirm it behaves the same before I keep one version. Neither old link path checked link status. Logging link failures in the new helper would be harmless, but it has to keep the same prefix format.

Because the GL prototypes and the STB implementation leave these files, the new header or its translation unit must define `GL_GLEXT_PROTOTYPES` before including glcorearb. Both files still call `glGetUniformLocation` and other GL functions directly, so they need those prototypes. The STB implementation has to be compiled exactly once. `SaveBackBuffer` must keep the 640×480 size, the `GL_PACK_ALIGNMENT` of 1, the read from `GL_BACK` and the vertical flip, or `captured_plain.png` will come out different. The build files probably need the shared source added, which I still have to check.

For testing: both benchmarks should build and run with no shader log on stderr. With `PF_BENCH_DUMP` set, `captured_plain.png` should match a dump taken before the refactor pixel for pixel, and `captured_layer.png` should not change. The lit, vertex-colour and unlit programs in both benches, and the NORMALIZE case in the captured frame, should all still link and look the same.